The zlib test suite never checks the human-readable messages behind zlib's negative return codes. A wrong or shifted message would go unnoticed until a user sees a misleading error. Add coverage that pins each code from -1 to -6 to its expected text.

The QmZLibEx tests cover a hand-written stored block inflating and round trips at every compression level, but ZErrorText has no test. It maps zlib's negative return codes to messages, and an off-by-one in that table would pass unnoticed. The codes -1 through -6 should map to "file error", "stream error", "data error", "insufficient memory", "buffer error" and "incompatible version", in that order. I'll keep those six strings in an array and loop the code downward, indexing with -code - 1. That compares every entry without six nearly identical lines. Codes outside that range, and whatever ZErrorText returns for them, probably need a separate look before I assert anything about them.

While I'm in this file, EveryLevelRoundTrips has a single-line if statement whose body streams the level into EXPECT_LT. I'll brace it so the conditional is explicit. The assertion itself stays the same.